Reading a protocol file costs too much per line: every line gets an upper-case copy just to check whether it opens a new protocol, and every event name is matched against each keyword by upper-casing both sides again. Large files pay for this on every read. Separately, a protocol header can give a name whose double quotes would break the file once it is written back, such as `IV", Position=3`. Such a name is accepted today, but the saved file can never be read again. It should be refused with "Protocol: illegal protocol name." A name with balanced inner quotes, such as `say "hi" now`, must still be accepted.

Today `ReadEvents_16` allocates and fills `caps` for every non-empty line. It runs `Capitalize_Strings` over the whole line, then asks `DoesMatch_ProtEncode` whether it says "PROTOCOL". Nearly every line is an ordinary event, so that copy is almost always thrown away. `StringToEvent_ProtASCII` has the same waste. For each kind up to `EventKinds_ProtTree`, its lambda walks `Keyword_ProtTree(kind)` and upper-cases both the name and the keyword with `std::toupper`. That means the same keywords are upper-cased again for every event, and the comparison depends on the C locale for bytes outside ASCII.

For the header check, I want a cheap test first. It skips leading spaces and compares the next eight characters, ignoring case, against "PROTOCOL". Only when that matches do I build `caps` and hand it to `StartProtocol`. That code keeps using `caps` and `DoesMatch_ProtEncode` to step past the keyword. I still need to confirm that `DoesMatch_ProtEncode` treats leading blanks the same way. It may also skip tabs, and if so the quick test has to as well, or some lines would change meaning. A line shorter than eight characters after the blanks yields a short view, so the size check rejects it.

For keyword matching, I prefer upper-casing the keywords once into a function-local static table, rather than memoising results or switching to a hash map. The table is filled on first use, and after that each comparison upper-cases only the name. I use a small ASCII-only `Upper` instead of `std::toupper`. That keeps the result independent of locale and leaves non-letters untouched, so keywords with digits or dashes still compare correctly. The "SweepMark" fallback becomes a comparison against the literal "SWEEPMARK". The comparison helper relies on its first argument already being in capitals, and I state that in a comment. The event parser in the encoder has the same per-line cost, with string allocations for `text` and `caps`. That work moves to stack buffers alongside this change.

The name problem comes from the writer wrapping the protocol name in double quotes. The reader accepts whatever `GetString_ProtEncode` returns, as long as it is non-empty. I will count quotes as the reader would see them, starting at one for the writer's opening quote. Every inner quote that brings the count to an even number acts as a closing quote. If the character after it is a space, comma or colon, the quoted text would end early. At the end, the total must be odd, so the closing quote the writer adds actually closes the text. Under this rule, `IV", Position=3` fails at its first quote, because a comma follows it. `say "hi" now` passes: the quote before "hi" is followed by a letter, and the count ends at three.

That check joins the existing empty-name condition in `StartProtocol`, so the alert text stays the same. I do not change `GetString_ProtEncode` itself, since events use it as well and their names are not part of this problem.

The tests in `HeaderFaultsAreRefused` should pin down both name cases: `PROTOCOL IV", Position=3` is refused with "Protocol: illegal protocol name.", and `PROTOCOL "say "hi" now"` is accepted. Beyond that, I would want coverage that headers in lower or mixed case and with leading blanks still start a protocol. Event keywords in any case should still map to their kinds, "sweepmark" should still map to `SweepLabel`, and an unknown name should give `Invalid`.